When the monitor cannot read because the adapter is held by another program and no server answers, `--json` prints nothing on stdout. A script reading `--json` then gets no object at all. That run should still write one JSON object, with "ok": false and the same error message.

Today this failure only says "telvmon: ..." on stderr. That message names the adapter being in use by another program and that no `telvmon serve` answers at the URL. With `--json` the caller expects one object per run, but this path writes no object. Other no-readings failures, such as a bad configuration file or a server that does not answer, have the same gap. I want one helper for all of them, FailWithoutReadings. It writes to stderr as before, and when `json` is set it also writes to stdout an object built by RenderJsonError: the time, "ok": false, and the message as "error". It returns 1. I prefer one shared helper over patching each return site by hand.

The existing RunMonitor test already sets up this failure. I will extend it. The same options with `json = true` must still return 1. Stdout must contain `"ok":false,"error":"/dev/i2c-0: the adapter is in use by another program (32)`. The test should match only that prefix, because the rest of the message, and the time before it, can vary.